Drive tests can check a label's text and frame, but not whether anything is actually painted. Now that huge comments stay whole in their labels and the text engine shapes only part of them, a row could come out blank while its frame still looks right. Tests need a way to tell that text really appears on screen.

The drive fixture header launches the app and runs scripted steps. Assertions there reach views and their geometry, but nothing reads back the drawn screen. With the old shown-text trimming gone, a megabyte comment now reaches the label whole, and the engine decides how much of it to shape. If that path broke, heights and frames could still match while nothing is drawn. I want a cheap, rendering-tolerant signal, so I will count dark pixels in a screen capture instead of comparing against reference images. Those would break on every font or antialiasing difference.

The helper captures the screen via ui::captureScreen(1), probably at scale 1. It counts pixels whose alpha exceeds 0.5 and whose red, green and blue sum to under 1.5. It needs to be inline because it lives in a header. It also needs cstddef, the Image header and the Renderer header. A dark background would inflate the count, so this assumes light screens, which is probably true here but worth a look. Tests should show ink on screen once a huge comment is displayed, and compare it to a short comment rather than to a fixed number.